The print preview, together with its printing and "save as PDF" paths, only accepts a laid-out report. Label sheets need the same preview, the same background printing and the same PDF export. They should reuse that machinery rather than get a second copy of it.

Today PreviewWindow::preview, runOutput and the ReportOutput functions all take a ReportLayout, or a DetachedReport for the worker thread. DetachedReport holds a ReportSnapshot plus the pages and hands each drawing thread its own ReportLayout through newLayout(), because fonts belong to the thread that first uses them. Because everything is typed to these two concrete classes, a label sheet has no way in. I am introducing two interfaces: PrintedPages, which gives pageCount, drawPage, title and detach, and DetachedPages, which gives pageCount and newPages. ReportLayout implements the first, DetachedReport the second. The window then asks its layout to detach itself instead of constructing a DetachedReport directly, so it no longer needs to know the concrete type.

DetachedReport keeps newLayout() for callers that want a ReportLayout, and newPages() simply forwards to it. Each thread still gets a fresh layout with its own fonts, and the split PDF path above the threshold keeps calling newPages() once per thread. Tests should check that a detached report gives the same page count and draws output identical to the original, in both the single-file PDF and the split PDF case.